The test sources and the accessibility code have drifted from the project's clang-format style. Lines run past the column limit, includes are out of sorted order, and the Act enumeration is packed several values to a line. Short functions, switch cases and long argument chains are laid out by hand in different ways. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The random-input test and its neighbours work, but they are not in the shape clang-format would give them. Several include lines are out of order. "app/startup.h" sits before "app/look.h", and <QtTest> comes before <QtTest/qtestkeyboard.h>, where byte order puts the slash form first. In the accessibility source, <QPointer> sits after <QTextLayout>, and a stray blank line follows the anonymous namespace opening. Many statements run past the column limit. These include the report() snprintf call, the fail() calls built with QStringLiteral(...).arg(...), the quietHandler condition, the conditional window picks in pressOrRelease() and move(), and the long qInfo summaries.

The simplest fix, and the one the code itself points to, is to run the project's formatter over these files and accept its output. I could hand-tune each long line instead. That would keep some of the compact layouts I like, such as the Act enumeration grouped by kind and oddNumber()'s switch with each case on one line. But the next formatter run would undo it, and the point of the work is that the formatter and the tree agree. So the enumeration goes to one value per line, and each case label gets its return on its own line. keyName() collapses to a single line because it fits. The Mix table keeps its column alignment, and the formatter respaces it so the columns line up again.

The risk in a pure reformat is a hidden change in meaning. String literals are the place to look. The qInfo format in the test slot gets split between "typed in " and "bursts; ". Adjacent literals concatenate, so the format string stays byte-for-byte the same, and its arguments still match the %lld and %016llx specifiers. The failure message in fail() keeps its two-literal form and its .arg chain in the same order. So %1, %2 and %3 still bind to seed, events and the description, and the rerun hint reads as before. The include reordering needs a check that no header depends on an earlier one. It probably does not, since each include is self-contained, but a build settles it.

The same pass touches other files, including the accessibility test data rows, the text-interface overrides and the link dialog test rows. The QTest::newRow chains there get rewrapped at the stream operators. The column comment on the geometry column loses one space of alignment. All of that is layout. The row names, column values and rectangles keep their order and content.

Verification has two parts. First, the formatter run in check mode over these files should report nothing. Second, behaviour must be identical. The random-input walk makes the second check cheap. For a fixed VARNOK_RANDOM_SEED and VARNOK_RANDOM_EVENTS, it prints a walk digest and counts of programs started, addresses opened, messages and ends. Those should match across the reformat, and a mismatch would mean I changed an expression by accident.

The accessibility and link dialog tests should still pass with the same row names. Nothing new needs pinning down by a test. The only lasting guard worth adding is keeping the formatter check in whatever build step already runs it, so the drift does not come back.